When a processor file has more than one fault, the parser does not always report the first one. A leaf and subleaf given twice are only caught after the whole file has been read. So if a malformed line appears later in the file, that later line is reported and the earlier repeat is not. Someone fixing a capture by hand then works through the errors out of order. I want the parser to report the first fault in file order, whatever kind it is. A repeated leaf should be reported at the line where it is repeated.

Right now `Parser::line` checks each line, appends every cpuid leaf to `processor.leaves`, and records its line number in `leaf_lines`. Repeats are only looked for once the loop in `parse_processor` has finished. At that point `duplicate()` builds tuples of leaf, subleaf and line, sorts them, and returns the smallest line among the later members of each equal pair. For repeats alone, that is the line of the first repeat. The problem is the timing. The loop returns on the first bad line it meets, so a syntax fault further down wins over a repeat that comes before it. The result is that errors come out of order.

The fix is to detect the repeat while the line is being read. I'll keep a `std::set` of (leaf, subleaf) pairs and try to insert into it just after the six hex values are validated. If the pair is already present, the cpuid line returns "this leaf and subleaf were given before" straight away. The loop then attaches the current line number, the same way it does for every other fault. I could keep the sort-after approach and compare its line against the first other error, but that adds more machinery to reach something the single pass gives for free. With the check inline, `line` no longer needs its `number` parameter, `leaf_lines` goes away, and so does `duplicate()`. The `<algorithm>` and `<tuple>` includes were probably only there for the sort and the tuples. I still need to check that nothing else in the file uses them. I'll add `<set>` and `<utility>`.

Some edge cases. The same leaf with a different subleaf is not a repeat, because the key is the pair. With three copies of one pair, the second copy is the one reported, which matches what `duplicate()` returned. The insert happens only after the values are confirmed as valid hex, so a malformed cpuid line never adds a key. The stored leaves keep their file order, and whole-file rejection stays the same: `out` is only assigned after the loop completes.

Tests should cover these cases. A repeat on an earlier line than a malformed line must be reported at the repeat's line with the repeat message. A malformed line before a repeat must be reported first. A triple repeat must be reported at the second occurrence. Pairs that share a leaf but differ in subleaf must parse cleanly. Callers of `parse_processor` shouldn't need any changes, because its signature stays the same.